In the file browser, the large-icon view shows only each file's type icon, so a folder of pictures looks like a grid of identical BMP, JPEG or WMF symbols. You have to click each file and wait for the preview to tell the pictures apart. The large-icon view should show each picture's own thumbnail, centred in its square and sharp on high-density screens. Until a thumbnail arrives, and for any file that cannot be read, the type icon should stay. The small-icon, list and detail views should keep their type icons. Thumbnails should follow the current sort order and must not slow down opening a folder.

Today `frmVisualiseur::construire` creates the `ModeleFichiers` and hands it to `ListView1`, and the model gives each row an icon picked by extension. `cmdAffichage_Click` only switches the view mode or the sort order. `reconstruire_liste` fills the list and sorts it when `m_tri_actif` is set. Nothing anywhere produces a picture of a file's contents for the icon grid.

I plan to give the form a thumbnail producer, `FabriqueVignettes`, built at the large icons' side times `devicePixelRatioF()` and rounded up with `qCeil`. That size asks the shared desktop thumbnail cache for its 128-pixel images, or its 256-pixel ones on a dense screen, instead of decoding every full picture. Its `vignette` signal goes to `ModeleFichiers::poser_vignette`. The model's `vignettesVoulues` signal goes back to `prioriser`, so that rows the user scrolls to are served first. The model only holds a bounded cache of thumbnails. Any it lets go of are asked for again through that signal when their rows show, so the form never needs to track eviction itself.

One helper, `demander_vignettes`, keeps the request logic in one place. It tells the model whether thumbnails are active, and at what side and ratio. Then, in large-icon mode, it asks for `noms_sans_vignette()` in the current list order, and otherwise cancels pending work. I skip the request while `File1->enLecture()`, since the listing is still being read. I call the helper after every rebuild: through `trier` when sorting is active, so the request follows the new order, and directly otherwise. I also call it on each of the four view buttons, so leaving the large icons drops the work and returning starts it again. The model's `setVignettes` returns early when nothing changed, so repeated calls are cheap. Calling it with a different ratio also refreshes the type-icon squares. Whether the form should react to a move between screens is still something to look at. For now the producer's size is fixed when it is built.

The header needs the new member and the helper's declaration. The model needs `poser_vignette`, `noms_sans_vignette`, the signal, and a name-to-row index, because thumbnails arrive by name. A test should open a folder with WMF, EMF and JPEG files and switch to large icons. It should check a 96-pixel icon size, and check that each readable picture's middle pixel matches its own scaled image. It should check that a damaged JPEG keeps its type icon, and that the desktop's `normal` thumbnail cache directory gets written.